The controller and line-fault tests mix signed and unsigned values in index and iterator arithmetic. Loop counters of type int index the tank array and the register block, and size_t offsets are added to vector iterators. With sign-conversion warnings turned on for the build, probably as errors, this test file no longer compiles cleanly. It should build warning-free under those flags, and each test should keep checking the same values in the same way. That way the stricter warning level can stay on project-wide without exempting the tests.

The test file does its arithmetic with signed and unsigned types mixed, and every mix is implicit. ControllerConfig loops an int i over TankCount and writes config.Tanks[i]. ControllerRegisters writes registers[36 + 2 * i] and registers[37 + 2 * i] with the same int. In the block splitter, the size_t at and a std::min of sizes get added to bodies.begin(). In the unplug test, the size_t sent gets added to answer.begin(). All of these are fine at run time, since the values are small and never negative. Under sign-conversion warnings, though, each one is an int-to-size_t or size_t-to-difference_type conversion, and that is what breaks the build.

I want to keep the int loop counters, because they also feed the arithmetic that builds the values, such as 40 + i and (40 + i) << 8. Making i a size_t would only move the warnings into those expressions and the uint8_t and uint16_t casts. So I cast only where the value becomes an index or an iterator offset. The tank index gets static_cast<size_t>. For the registers I compute the base index once as a size_t and use at and at + 1, which keeps the two writes visibly paired. Iterator offsets get static_cast<std::ptrdiff_t>. In the splitter I name the two iterators from and to so the std::equal call stays readable.

The edge cases don't change. The upper bound still clamps with std::min(at + opening.size(), bodies.size()) before the cast, so the range never runs past the end. sent is still bounded by answer.size(). The register positions stay 36 + 2i and 37 + 2i, and the midpoint comment stays with the second write. The related header work, moving the DCB definitions out and pulling the resolver from base, probably needs these tests' includes checked too, but nothing here depends on it directly.

No new test is needed, because the behaviour must stay exactly the same. What pins this down is the existing suite building with the stricter flags and passing unchanged. In particular, the register image still has to match what ControllerConfig produces, and the partial-reply unplug case still has to report HungUpMessage.